In the standard tuning search, states 3, 5, 8 and 10 each run the same coarse sweep: step L or C upward while the SWR keeps improving, then step back to the best setting and go on to a finer sweep. The logic is copied four times with small differences in how the range check is written, so it is hard to review and easy to let one copy drift when the search is tuned. I want one shared definition of this step. The tuner's behaviour, state transitions and trace output must stay exactly as they are now.

Today each of the four states writes out the sweep in full. After TuneStep returns false, it checks WorseStd. If the sample is worse, it traces a "stato" message, sets w.tuneStep to the next state, clears cnttunefine and calls StepBackL or StepBackC. Otherwise it traces an increment message and raises L or C by a fixed step: 4 in state 3, 8 in states 5 and 8, 2 in state 10. If that step would go past kMaxSet, it does the same transition as in the worse case. The only differences between the copies are whether the target is L or C, the step size, the next state (4, 6, 9 or 11) and the two trace strings.

The copies also differ in how the bound is written. State 3 applies the step when L(w) + 4 <= kMaxSet. The others leave the sweep when the value plus the step is > kMaxSet. Both mean the same thing, so one helper that applies the step only when v + inc <= kMaxSet, and otherwise falls through to the transition, keeps every case as it is. I will give the helper the target (L or C), the step, the next state and both trace formats. Passing the step as the argument to the increment trace prints the same numbers the literals print now. Cases 5 and 8 already share a body, so they keep computing the next state from sideB and choosing the trace text the same way.

I could turn the whole state machine into a table, but states 4, 6, 9 and 11 have their own fine-sweep logic. A table would be a larger rewrite and harder to check against current behaviour. A single function for the one repeated pattern is the smallest change that removes the duplication. TuneStep stays in each case, before the call, so its early return still works the same way.

Order matters. On the worse branch and on the range-limit branch, w.tuneStep must be set and cnttunefine cleared before the step-back call, as they are now, in case StepBackL or StepBackC reads them. The worse trace must print only on the worse branch, and the increment trace only on the improving branch, even when the step then hits the limit. I want to return ApplyC or ApplyL straight from the ternary. That only compiles if both return void, which I still need to check. If they don't, I will use a plain if/else.

A test should drive each of the four states with an improving SWR and check that L or C rises by 4, 8, 8 and 2 while tuneStep stays the same. With a worse SWR it should check that tuneStep moves to 4, 6, 9 and 11, that cnttunefine is zero and that the matching step-back ran. It should also place the value so that one more step would pass kMaxSet and confirm the same transition without the increment. Finally, the trace text in each path should match today's output.